The command-line counter can only pick the shape by one exact colour over the whole picture, and it always fits a single line to everything it finds. Users need more control. They want to match a colour with a tolerance, or split by luminance with a fixed level or Otsu's, on the dark or light side. They want to count only the outline, confine the count to an X,Y,W,H region, and, with --objects and --min-pixels, measure each separate piece on its own. The table, CSV and JSON output must show how the pixels were chosen, and for each piece its box in picture coordinates, its dimension, its fit and its warnings.

Today JsonText always writes a "colour" key from analysis.Rgb. It then writes the boxes, slope, intercept, r and D inline at a two-space indent. When a fit exists, it adds DetailsJson(analysis, fit), which works out "decades" itself from the box sizes in analysis.Counts. TableText assumes every row has exactly two cells: it pads the first to the widest first cell and appends the second. CsvText writes two cells per row. All of this assumes one shape measured as a whole, chosen by one colour.

The analysis no longer looks like that. The colour becomes a Foreground rule, which is either a colour with a tolerance or a luminance level or Otsu's, with a side. The analysis also gains Outline, Region, MeasuredArea, MinPixels and Decades, and an optional Objects that holds the measured pieces and a LeftOut count. When pieces are measured apart, AnalyseImage never calls MeasureShape for the whole mask, so the top-level counts and fit are empty and must not be printed. Each piece is its own TShapeMeasurement with a Box, ShapePixels, Fit and Warnings. Decades now comes from the size series rather than from the counts, which is probably why it moves onto the analysis.

Writing a separate JSON writer for pieces would copy the boxes-to-D block and the fit block almost line for line. I will instead split them into CountsJson and FitJson. Both take a TShapeMeasurement and an indent, so the whole picture uses them at two spaces and each piece at six. A small Field helper writes a name, a value and a trailing comma, with a flag for the last field. FitJson ends with "warnings" followed by a comma. Inside a piece's object that is the last field, so I will drop the comma there rather than add another parameter. The DetailsJson signature loses its fit argument, since the fit now comes from the measurement itself.

Several edge cases need care. The "colour" key appears only when the rule is by colour. A new "foreground" object describes either the colour and tolerance or the side, level and whether Otsu's was used. Its pixel share guards against a zero MeasuredArea. A piece's box is in the cropped mask's coordinates, so I add the region's offset before printing it. Warnings name the piece by number and by its box written as X,Y,W,H, the form --region takes, so a user can measure that piece again alone. An empty piece list prints as an empty array. A plain run with no fit and no pieces must still end right after "D", as it does now. The options test shows that --objects turns Details on, so the JSON of pieces always goes through DetailsJson. The per-piece table and JSON dereference each piece's Fit, so I still need to confirm that MeasureObjects always sets it.

The table of pieces mixes two-cell rows at the top with eleven-cell rows: a row of column names and one per piece. TableText must therefore pad every cell except the last to the widest non-last cell in that column across all rows. As a result, "File:" and "Objects:" share the first column's width with the "Object" column, which is acceptable. CsvText writes every cell of each row. ResultTableRows branches to the table of pieces when Objects is present. A new WarningLines gathers the prefixed warnings of the pieces. Whatever prints warnings today probably reads analysis.Warnings directly and still needs a look, so that it uses WarningLines instead.

Tests should pin down several things. The JSON of a run with pieces and a region should parse, which proves no trailing comma is left in each piece. It should have no top-level "boxes", should carry min_pixels and objects_left_out, and should give each piece's box shifted by the region. A threshold run should have no "colour" key and a "foreground" object with side, level and otsu. The table should keep its columns aligned across rows of different lengths, and the CSV should write the right number of cells per row. A piece's warning should carry the "object N at X,Y,W,H: " prefix. The plain output without details should stay as it is.